The HTTP layer spells acronyms in mixed case: HttpClient, HttpRequest, HttpResponse, HttpError, HttpCancelled. Elsewhere the codebase writes acronyms in capitals, for example A2AClient, MCPClientConfig and WebSocketClient. The HTTP chat backend, the MCP transport and the JSON error type follow the mixed-case style too. I want these names changed to the all-capitals form so the public API reads consistently. Callers spell these names directly, so each caller needs updating at the same time. Behaviour, error kinds and message texts must stay exactly as they are.

The client file defines the curl-backed exchange. Transfer holds a reference to the request, an optional body sink and the cancel token, and it builds a response. HttpClient owns a Pool of multi and easy handles. Its send and stream methods both forward to perform. perform drives curl_multi_perform in a loop and throws HttpError with a transport, timeout or too_large kind, or HttpCancelled through cancelled_error. None of that logic is in question. The problem is only the spelling of the type names.

The names are the issue. Types such as A2AClient and MCPClientConfig put the acronym in capitals, while the HTTP types use "Http". Anyone writing against the library has to remember which convention each module follows. I am renaming the types to HTTPClient, HTTPRequest, HTTPResponse, HTTPError and HTTPCancelled. HTTPClient::BodySink, HTTPClient::Pool and HTTPError::Kind carry the new outer name along with them.

One alternative is a set of type aliases that keep the old names alive for a transition period. That would leave two spellings in circulation and postpone the inconsistency rather than remove it. A clean rename is simpler. It does break external code that uses the old names, so I should note that for anyone upgrading. In this file the rename reaches every place the types appear: the Transfer constructor parameters and members, configure's local request reference, cancelled_error's return type, the Pool definition, the constructor and destructor, send, stream, and perform's signature and each of its throw sites.

The risk is changing something other than the identifier. Every message string has to stay byte-for-byte the same. That includes "HTTP client: could not start the transfer", the timeout and idle texts built with millis_text, the too_large message with max_response_bytes, and "HTTP request cancelled". Those strings already say "HTTP", so no string needs to change. The error kinds and the order of the checks after the loop also stay the same. That order is too_large or CURLE_FILESIZE_EXCEEDED first, then CURLE_OPERATION_TIMEDOUT, then any other non-OK result.

The rename spreads outward. The HTTP header declaring these types has to change together with this file. Then come its users. The chat backend becomes HTTPChat, and its comment that mentions HttpChat::quoted has to change with it. The A2A client catches HTTPCancelled and HTTPError and builds HTTPRequest values. The MCP HTTPTransport gets the same treatment. JsonTextError becomes JSONTextError in the same sweep for consistency. Anything that binds or re-exports these names probably also needs a look, since users spell those names in their own code. The same goes for tests, documentation and any forward declarations. A search across the whole tree for the old spellings should come back empty when I am done.

Tests mostly just need the new names. Beyond that, they should pin down that behaviour has not shifted. Each error path should still throw the right class and Kind with the same message text, covering the overall timeout, the idle timeout, too_large and cancellation. A test should also check that cancellation before the request starts throws HTTPCancelled carrying the token's reason. The A2A client's translation of HTTPCancelled into RunStoppedError should keep working. If the project has a test that checks public symbol names or bindings, it should fail on any leftover old name.